The RGB-to-YC conversion in bt601_rgb2yc hard-codes its BT.601 coefficients and rounding term as bare numbers inline. The reverse direction already has named coefficients in the shared bt601 namespace. The forward coefficients should be named there too, so both directions are documented and can be reviewed together, with identical output.

Right now bt601_rgb2yc computes y, cb and cr by multiplying the 8-bit r, g and b by literals such as 314754, -177626 and 526344, adding 32768 and shifting right by 16. The bt601 namespace in the header already holds named constants for the other direction, like green_cb and blue_cb. That leaves the forward matrix as unexplained numbers in the source file, where they are easy to mistype and hard to check against the standard. I will declare the nine coefficients as constexpr ints next to the existing ones and add a short comment giving the exact formula they feed. The function body will then pull them in with using namespace bt601. I am not keeping them local to the .cpp, because the header is where the other coefficients live and where other code can reuse them.

The rounding term will come from yc_round instead of the literal 32768. I still need to check that yc_round already exists in bt601 and equals 32768. The values have to stay exactly the same and stay plain int. The largest sum, about 1052688 × 255, still fits in an int. The static_cast<short> and the >> 16 do not change. A test should compare the output against the old literal formula over a broad set of RGB inputs, ideally all of them, and at least for black, white, the primaries and mid-grey, to confirm the output is bit-identical.